When the connection to the panel drops in the middle of a write, only the command-line tool says which parameters had already reached the panel. It works that out from the colours of the status labels. The graphical program says nothing, so the user cannot tell what the panel now holds. Both front ends should give the same message: either that nothing was written, or a list of each written parameter with its page and command. A user who disconnects after a finished write should see nothing. Separately, loading a settings file that has none of the program's sections should be refused with an error naming the file, and should change nothing.

Today a page operation reports to the shell only the parameters that failed. The worker posts a kind-13 failure element, `Drain` routes it through `context.failure` to `RecordFailure`, and that fills `failures_`. Nothing records a parameter that was written successfully. The CLI's `RunPages` gets around this after the line is lost by walking every requested page and picking out the status labels painted `clBlue`. That ties the report to presentation colours, and the GUI has no equivalent, so a write cut short in the GUI shows no message at all.

I want the worker to announce successes the same way it announces failures. Kind 13 becomes a parameter element with a `failed` flag, `PostWritten` posts it with an empty reason, and the context callback becomes `param`. `RecordFailure` becomes `RecordParam`. It still resolves the page caption and the parameter label as before, but for a success it pushes into a new `written_` list and returns before logging, so only failures reach the log. `StartOperation` clears `written_` along with `failures_`. I prefer one element with a flag over a second element kind because both carry the same status reference and command, and the lookup of caption and label stays in one place.

Next, the shell has to tell a lost line during a write apart from an ordinary disconnect. `Disconnect` is called both when the user asks for it and when the line ends on its own. A `writing_` flag, set by `WritePage` and `WriteAllPages`, combined with `worker_->IsTerminated()` marks the case where the worker stopped by itself while a write was under way. I compute that before `StopWorker`, clear the flag, and after the usual teardown show `LostWriteText()` through `view_->ShowError`. The text either says no parameter was written or lists each one as "page: parameter (command)".

The subtle part is clearing `writing_` once a write completes normally. Otherwise a later disconnect that happens to follow a terminated worker could report a stale write. `Tick` clears the flag after `Drain` when the worker is alive and `Busy()` is false. Running this after `Drain` matters, because the last written-parameter elements have to be consumed first. I should check that `SetRequest` makes `CurrentRequest()` non-zero at once. If it does not, a `Tick` between `WritePage` and the worker taking up the request could clear the flag too early.

With the shell reporting this itself, `WrittenParameters` in the CLI goes away and `RunPages` just fails with the lost-connection message. For writes it returns `kExitPortFailed`. The shell's error probably appears on standard error through the CLI view, which I still need to confirm. In the same change, `LoadSettingsCommand` gets a guard. If the file has no "Connect" section and no section named after any page in `Catalogue().load`, it shows an error containing the path and returns without calling `LoadSettings`. Up to now such a file was probably handed to `LoadSettings`, which could disturb field values even though nothing in the file belonged to the program.

For tests, a panel fault of NoCarrier on "+P2=1" during a common-page write should lead to exactly one error. Its text should list the object number (+o) and the programming-mode code (+FMW) under "Общие настройки". A plain `Disconnect` after a completed `WritePage` should leave the error list empty. A foreign ini with only a "Desktop Entry" section should leave `etO` and the port unchanged and produce one error that mentions "foreign.ini".